The main window always builds its own settings store, so it always reads and writes the player's real settings. Tests and other callers need to hand in a store that keeps its file elsewhere. The program's normal start must still use the player's own settings.

Right now the TForm1 constructor does `Registry = std::make_unique<kestrune::Registry>()` itself, before LoadSettings runs. Every window built this way lands on the player's settings file. The window tests work around this by pointing XDG_CONFIG_HOME at a folder before the application is made, and QSettings fixes that location once per process. So every test shares one file and depends on setup done in main. I'll have the constructor take a `std::unique_ptr<kestrune::Registry>` and move it into the member, which keeps ownership in the form. CreateWindows passes the store through, with a default of a plain Registry, so the program's own call stays unchanged.

The header comment should say that settings load from the store. The test fixture can then give each test a Registry built on a file in its own temporary folder. I want one test that calls CreateWindows without a store and checks that the player's file under XDG_CONFIG_HOME is still read, for example Lang=1 showing up in Settings and no boxes appearing.